The game starts up but never actually runs a race. When a track is selected it logs that race setup is not built yet, and the single robot meant to ride behind the opening menu is never placed. The physics world is never created, track objects have no collision shapes, and the main loop has no simulation tick to call. On exit, only the bike pointers are cleared: nothing is freed, saved or closed. Start-up should build the world and set up a race, the loop should drive it, and shutdown should tear it down properly.

Right now start-up resolves the bindings, calls race_clear_slots, and puts a robot in the first lineup slot using the literal 2 when there is no file argument. Then, if a track is selected, it only logs a "not built yet" line. Nothing creates the physics world and nothing installs the collision shapes of the track objects. The main loop's hooks are probably left empty, so the loop has no tick, no control path and no warp handling. Shutdown nulls race.bikes and zeroes standing_count inside a pair of log lines. No bike memory is released, and the track and world are left alone.

The fix is to wire the modules that now exist. During start-up I create the world and only log if that fails. Then I call bike_shapes_install_track_assets before any track or bike is loaded, because the ride session does it in the same order so that statues load their shapes. I replace race_clear_slots with race_setup_init, and I use lineup_robot instead of the bare 2. After that I install the race hooks and call race_setup for real. Loading a file argument is passed as a flag, recording is off, the duration is 0, and the race gets a very large lap count of 1000 so that the menu race never finishes. player_setup also needs its defaults at start, since the reverse-steering hook reads it.

For the hooks I keep small static adapters here rather than teaching main_loop about bikes. slot_bike bounds-checks the slot against max_slots. apply_rider_controls copies the rider_controls fields into bike_controls in order and skips empty slots. clutch_of returns 1.0f when there is no bike. bike_env.race points at rules_bike_race_ops so that the bike code can call into race control. The warp pair rotates the lineup by one place with memmove and restarts. The restart uses the settings' minutes converted to ticks through tick_period, plus settings.laps, the record flag and skill. The race counts as done once the standings leader's lap count reaches race_laps, and a missing leader means not done. I considered filling the loop's hooks inside race_setup, but keeping the glue in this file means the headless sim can set up races without the window loop.

Shutdown needs a definite order. The series event is recorded first, and the lines are saved only if a line set is active (line_set >= 0). Then the lines are freed and the world's contacts cleared before the bikes are freed, because their geoms and joints hang off the world. Playback and recording close next, and the track is released if it has a name. current_track is nulled, and the world is destroyed last before the window closes. Each service call is guarded, since race_services_now may hand back null pointers for modules that are not built yet.

Edge cases: world creation can fail, and start-up then carries on. That path, and the effect of race_setup on a missing world, still needs a look. With no selected track, race_setup is skipped but the hooks are still installed, and the per-slot hooks must tolerate empty slots, which the null checks cover. The header comment should now say that the physics world, shapes, race setup and tick are wired here.

A test should check that the startup race places one robot and leaves it ticking without finishing. Under warp, it should check that the lineup rotates by exactly one place and that the leader condition uses >=. Shutdown after a race should leave no bikes allocated and should free the gate_ticks history, which free_bike now releases. The new "race" sim command gives a headless way to run these checks.